The satellite tests check which sound a channel plays by a bare index into the sample table: 14 for the satellite's beep and 27 for the hero's punch. These numbers say nothing to a reader. They silently break if the sound list is ever reordered, and they can drift from the numbers the game code uses. The tests should refer to sounds by name.

Right now the satellite tests assert that the satellite's beeping is released by matching a channel's sample against &snd.s[14]. They check that the punch plays by comparing the current channel to &snd.s[27]. The satellite code keeps its own private constants for these (smp_satellite = 14, smp_punch = 27, along with smp_xplo2 and smp_meteor) in an anonymous namespace. The asset generator lists sounds by file name in its own order. Nothing ties the three together, so the test numbers are a fourth copy of the ordering.

Those constants are being moved into a shared framework/samples.h that the game code, the sound generator and the tests all include. The generator asserts that it defines one sound for each entry. So in this file I only include that header and swap 14 and 27 for smp_satellite and smp_punch. The assertions stay exactly as they are: the beep fades through the released flag, and the punch shows up on snd.chn. The other test files that use raw sample numbers (explosions, UFO, rockets) get the same treatment.